When the program closes other windows for its own work (before a restore, or when the cheque window ends vouchers), it closes them one by one, and each asks about its unsaved work only as its turn comes. If the user cancels at the third window, the first two are already gone with their work. The user should be asked about every window first, and a Cancel at any of them should leave all of them open and untouched.

Today closeWindowsBut gathers the shown top-level windows except the asking one, its children and the keep classes. It then walks them once. For each window it returns early if that window is waiting on a modal box of its own. Otherwise it calls close(), which asks through the window's own close handler, and drops the window from Forms::registry. vouchersMayEnd does the same kind of close-as-you-go over the voucher forms. So asking and closing are interleaved, and a Cancel partway leaves some windows already closed. That is the bug. Calling close() twice over does not fix it, because close is where the question lives and it cannot be asked without closing.

I want a separate question. An AsksBeforeClose interface with workMayGo() lets each window answer without closing; the voucher windows answer with mayLeave(). I'll split the helper into shownWindowsBut, askBeforeClosing and closeAsked. askBeforeClosing first checks every window for a pending modal box, then asks each AsksBeforeClose window. closeAsked then closes each window with it taken out of the registry first, so its close is treated as the program's own and does not ask again. That part needs checking in the form code. If a close still refuses, the entry goes back in the registry.

Callers change too. frmBackup asks the others, then the face entry, and only then closes. The cheque query checks entryMayEnd before vouchersMayEnd. A test should cancel at a later window and check that the earlier ones stay open.